When a test step ends, the runner sends every channel off, but nothing records whether that closing all-off actually succeeded. A module whose all-off was lost may still have channels switched on, and the runner cannot tell. Also, in the communication step, a dropped closing all-off wrongly marks the module as not answering. A lost all-off should be its own failure, and the runner should know when a module may still be switched.

Today `beginStep` sets `m_phase` to `Phase::Steps` and sends, and `endStep` moves to `Phase::AllOff` and sends the all-off. It skips straight to `stepDone` when `module().answered` is false. Nothing remembers whether a module could still have outputs on after that. Separately, `judge` clears `m.answered` on any empty reply during `Step::Communication`. That includes the closing all-off, so one dropped all-off makes a module that answered its state read look absent. I keep a single `m_switched` flag. `start` clears it and `beginStep` sets it, because from then on the module may have been driven. In `endStep`, for a module that does not answer, I clear it, since only its state was asked for. In `complete`, while in `Phase::AllOff`, I set it from whether `CheckAnswer` on the request and `m_received` gives `Verdict::Good`. Only a good answer to the all-off clears it.

Where the flag gets read, probably on stopping or in the report, still needs a look. I compute it before `judge` so it reflects the raw answer. In `judge` I limit the answered=false case to phases other than `Phase::AllOff`, so only the state read decides whether a module answers. Tests should cover three cases. In the communication step, a silent all-off is recorded as NoAnswer while `answered` stays true and the flag stays set. A good all-off clears the flag. An unanswering module leaves it clear.